The status pipe's worker thread is managed by hand: its own stop and exit events, a raw thread pointer, and a rule that every thread function must signal its own exit as its last act. The UAC1 and UAC2 status threads both have to remember that call. The start/stop/wait/dereference sequence should live in one reusable place, so thread bodies simply run and return.

Today CStatusPipe holds m_Stop, m_Exit and m_pThread. StartThread clears both events, creates a system thread, nulls the pointer and forgets the pipes on failure, then sets the priority. StopThread sets the stop event, waits on m_Exit and then on the thread object, dereferences it, forgets the pipes and clears both events. The exit event only works because each thread function calls SignalExit after its body. CUac1Device::StatusThread and CUac2Device::StatusThread both do so, which is a contract that is easy to break: a thread that forgets it would hang StopThread forever. I'd rather move the whole lifecycle into CStoppableThread from the devmodel layer and hold one member. Start takes the routine, context and priority, Running and StopEvent forward to it, and Stop does the signalling and joining.

The thread functions then drop their SignalExit calls and just run their bodies. Presumably the helper wraps the routine so the exit is signalled for them, but I need to confirm that in CStoppableThread. StartThread still forgets the pipes when the start fails. StopThread keeps its early return when nothing runs. Running now reflects the helper's state instead of a null check, so I need to check that a failed start leaves it false. Tests should pin down that stop returns promptly for a thread body that merely returns, that repeated start/stop cycles work, and that a failed start leaves the pipes forgotten and Running false.